Map makers cannot check that a terrain map is fair, that is, whether each side's ground mirrors the other's. The tool should compare a map against its own rotation or reflection and show or list the points that differ, the same way it already shows the differences between two versions of a map. Users pick the transform by name on the command line.

Today the parsed command line in CommandLine has comparePath for --compare OLD, changes for the --changes output, and error. It has no way to ask for a map to be checked against itself. The comparison machinery already does the hard part: it finds changed regions, prints the summary and writes changes out. So I want the map's transform to stand in the older version's place rather than build a separate view. That needs a Symmetry field in CommandLine, defaulting to Symmetry::none, and an include of view/map_symmetry.h so the header knows the type.

Around it, the parser has to accept --symmetry with a value and reject unknown kinds. The option should probably clash with --compare and --textconv. The entry point should reject kinds that don't fit the map, since diagonal and antidiagonal need a square map. The window and file-output paths should treat symmetry like a comparison. A test should raise one point, turn the map half a turn, and check that N visits both that point and its partner.